The best-AP list and the wired network list each carry their own copy of the busy spinner: a worker thread, a tick counter, a mutex, and the code that draws the dimmed overlay and rotating icon. They also repeat the row-background colours. Any fix or tweak has to be made twice and can drift. Both lists should share one busy behaviour and look without changing what the user sees.

Today each list keeps an atomic busy_ flag, an atomic counter_, a busyMutex_ and a busyWorker_ thread. SetBusy starts a loop that sleeps 100 ms, bumps the counter and calls RequestRender, and it joins the thread and resets the counter when turned off. DrawD2D paints a translucent grey layer over the list, dark in high contrast, and rotates icon 2011 by counter_ × 12 degrees. The drawing code is duplicated line for line, and so is the Background(state) helper. I am moving all of this into one BusyAnimation member. It takes a render callback, and its Set reports whether the state actually changed, so the wired list can still call EnableWindow only on a transition. The best-AP list keeps its unconditional EnableWindow and its deadline_ timer. IsBusy and BusyCounter forward to On() and Counter(). The row colours move to a shared ListRowBackground.

Joining the thread on destruction and on repeated Set(true) calls is the fragile part, so the shared class has to handle both. Tests should check that Set returns false on a repeat, that the counter goes back to zero when busy ends, and that rendering stops after Set(false).